Several GUI test cases have grown more verbose than what they actually check. The overlay-slider check builds formatted strings just to compare three numbers per slider. The zoom-limit checks spread one idea over pairs of separate assertions. The wheel test keeps temporaries for the viewport and its centre that are only used once. I'd like these tests tightened so that each check reads as a single compact statement, without weakening what they verify. Shorter test bodies are easier to scan and review, and the expected values stay the same.

The slider block loops over "ThermoOpacity", "ShiftX" and "ShiftY", glues each onto "sl" to look up the QSlider, and renders minimum, maximum and value into a "%1..%2 %3" string. It then compares against a QStringList. The string formatting does nothing for the check. I can loop over the full object names, "slThermoOpacity", "slShiftX" and "slShiftY", push the three integers into a QList<int>, and compare against the flat list 0, 100, 50, -200, 200, -36, -200, 200, -20. That drops the qPrintable concatenation too. The cost is that a failure message shows bare numbers instead of labelled ranges, which is acceptable given the fixed order.

In the zoom test, the zoom-in limit is asserted twice, once for scale() and once for getZoomFactor(), each within 1e-6 of 8.916100448. Both describe the same state, so I'll join them with && in one QVERIFY. After actionZoom_to_original_size, the two QCOMPAREs against 1.0 become one QVERIFY using exact ==. I expect resetting to original size yields exactly 1.0 rather than an accumulated product, but that is worth confirming. The merged form no longer says which of the two values is off, and that is the trade I'm making.

For the wheel part, the local viewport pointer and the centre computed as half width and half height go away. I'll pass view()->viewport() and its rect().center() converted to QPointF straight into wheel(). That point is integer-based, so it can sit up to a full pixel from the old one. The loop only checks scale() against 1.2, 1.44 and 1.2, so the exact position inside the viewport should not matter as long as it lands on the view. The final check that a wheel event on the window itself at (5, 5) is accepted stays as it is.

Probably the same cleanup runs through other tests. The CLI test's hand-written argv list can be built from one command string split on spaces, with the directory substituted. No production code changes. The tests should still pin the same slider ranges, zoom limits and wheel steps.